Laying out plain prose is slow: the scanner's fast path for ordinary characters stops at every space between words, so each word and each space is handled separately. Running text with single spaces should lay out faster, with line breaks and measurements exactly as they are now.

Today `runPass` hands a run of ordinary characters to `layout_.measureRun`. That run ends at the first non-ordinary byte, or after the character that makes the line overflow or that ends the text. A space then goes through the `BreakCharacter` case, which calls `layout_.breakCharacter(pos)`, and the next word starts a new run, which looks up the glyph metrics again. In normal prose that happens once per word. I want to turn `measureRun` into `measureText` so it also takes a single space that stands before an ordinary character. It adds the space's width, stores x and records the break point after it, and only does so while no space run is open. I also need a `spaceRunOpen` accessor so the scanner can enter this path from a space. That way a double space, a space before a tag, or a space at the end of the text still goes through `breakCharacter` unchanged. So does the invisible case. I would rather take this route than speed up `breakCharacter` itself, because the cost is the loop restarting for each word, not that one call.

The risk is drifting from what `breakCharacter` does for a lone space. I have to check it against that code: whether it always records the break point here, and how it treats overflow right after the space. `recordBreakPoint` becomes inline and sets the fields one at a time, because it is now called in the hot loop. Tests should compare line breaks, x positions and line heights between the old and new paths. They should cover single and double spaces, a space before a tag, a space at the end of the text, and a line that overflows right at or after a space.